The trie test covering prefixes, leaves, case and long names states several facts in separate one-line assertions, and some of them overlap. It reads longer than it needs to. I want it condensed so each fact is checked once, while it still pins the same behaviour: the first duplicate wins, case matters, missing names and prefixes give no node, and long names work.

Today the test finds the leaf for "gl.far" and checks that it matches Find. It then checks the leaf's key, the leaf's value (the first of the duplicates, g_records[0]), and separately the value under "Gl.far" (g_records[4]). Later it checks, one line each, that Find("x") and Find("gl.fax") are null. The key check adds little. The leaf comes from looking up that exact name, and its value already identifies which record it is. So I drop it. The two value checks belong together as one statement, "first duplicate wins, case matters", so I fold them into a single EXPECT_TRUE with a short comment above it. The two null lookups become one condition too. One lookup fails at the first character and one at a later character, and I still cover both.

The cost is in the failure messages. A combined EXPECT_TRUE reports only that the condition was false, not which pointer differed. I accept that here because the cases are few and easy to tell apart by rerunning. Everything else stays as it is: the root lookup for "", the loop over missing leaves with its per-name message, the check of the inner node for "gl.fa" with its leaf names, and the 300000-character name.